The closing optimizer still has a way to start over from another complete closing, along with helpers that tell how many moves have passed since the last record and what recounting a whole closing would cost. Those exist only to support that restart, and a restart also forces every journal mirror to handle a full reset. If nothing relies on this path any more, it is dead weight. It should go, leaving the optimizer and its change journal smaller and easier to keep consistent.

Right now adopt() takes a list of bet positions, wipes all counting state through clearCounts() and switches back to the Counting phase at cursor zero with those positions as start_. clearCounts() writes a Reset entry to the journal first, so every mirror replaying changes has to clear its own covers, levels, sole counts and ticket lists in step. Alongside that, movesAtRecord_ is stamped in record() so that movesSinceRecord() can report stagnation, and recountCost() estimates how many search moves a full recount of the current size costs. Together these look like the pieces a caller would use to decide when to adopt someone else's closing.

I want to take the whole thing out instead of leaving adopt() as an unused entry point, because the Reset kind is part of the Change contract every mirror must honour. Keeping it means replay() keeps a branch that nothing should hit. Dropping Reset leaves Add, Remove, Replace and Track, and replay() then covers exactly those four. Before removing it I still need to search the project for callers of adopt(), movesSinceRecord() and recountCost(), and for any code that switches on Change::Kind and names Reset. Any of those would stop compiling and would need the same cleanup.

The incremental-count test currently calls adopt() at checkpoint 6 to exercise the reset path. That call goes. The test should still show that the mirror's sole counts and cover counts match the optimizer's across checkpoints, that restarts() ends up above zero, and that the best closing leaves nothing uncovered.